Two maintenance entries in the engine tutorial show wrong distances. Entry 15, the throttle and clutch control, reads "6000 miles 99.656 km)". It has a stray "9" where the opening parenthesis belongs. Entry 18, the fan hub bearings, gives 20.000 miles as "3.218 km", ten times too short. Mechanics follow these intervals, so the metric figures must be right: 9.656 km and 32.187 km. The tests should expect the corrected wording.

The parametrized suite lists every tutorial entry as an EntryRow: number, English caption, Indonesian title, picture, select value and the full text. The test compares each entry's text exactly, trailing spaces included, so the expected strings must match the data word for word. In the text, dot is the thousands separator. 6000 miles comes to about 9656 km, written 9.656. 20.000 miles comes to about 32187 km, written 32.187. Entry 15 has a typo where "(" became "9". Entry 18 dropped a digit and put the separator in the wrong place. Entry 14's "3000 miles (4828km)" converts correctly, so I leave it as it is. I only touch the two sentences and keep the surrounding spacing unchanged.

The source data files probably need the same two fixes. I still need to check them, because the test only passes if file and expectation agree. The parser is also learning to skip lines starting with '#' in the header part. That lets an editor leave a note about the corrected conversions in the data file without the note reaching the parsed text. The test must therefore show the text is exactly the corrected sentence and no note text leaks in. The parser change would deserve its own case: a '#' line before the "---" separator is ignored. What happens to such a line after the separator still needs a look.